Replays on maps that have no picture of their own draw on a plain square field, even when the map is wide or tall. Player and command positions are stretched to fill the whole square, so the field does not match the map's real shape. Unlisted maps should get a field with the map's own proportions, centred in the picture. Listed maps should look the same as they do now.

Today `LookUpMap` gives an unlisted map zero x and y margins and `kUnlistedMapBitmapId`. `IdentifyMap` keeps that entry as it is, even though it reads the map's extent from the replay right after. `ToPixels` scales each axis over `kMapPictureSize` minus twice the margin, so with zero margins both axes use the full picture. That is the distortion. Listed maps already carry margins in their catalogue rows, so changing the drawing code is not the right fix. The right fix is to fill in the margins for the unlisted entry from the extent, once the extent is known. I'll write a small helper, declared in the header so it can be tested on its own. `IdentifyMap` calls it only when the map is not known.

The longer side spans the picture. The shorter side is `kMapPictureSize * min / max`, computed in long long so large extents cannot overflow. It is floored at one pixel so a sliver of a map still leaves a field to draw on. The margin is half the leftover space, rounded up. A square map keeps zero margins. A zero or negative extent returns the entry unchanged. Points outside the field still need clamping in `ToPixels` for unlisted maps. The test should pin 416×256 giving a y margin of 44, the transposed case, a square, 2048×1, and 0×0. The identification case for the custom Beaux map needs updating to the new margins.